Running the command-line import or export should keep a terminal progress line moving while records are read, split and built. Today only the importer the command happens to fetch runs on a worker. The wish is for the document's import and export to decide this themselves, so every importer they create behaves consistently.

Today runImport gets an importer from DocumentImport and only afterwards calls setRunsInBackground(true) on it. That ties the setting to the calling code. DocumentImport::importFromTextFile and importExceptFromTextFile create their managers lazily, configure them, call setDataArray and loadDataForWin, and then return. Any work that loadDataForWin sets going can therefore start before the flag is set. Moving the choice onto DocumentImport, stored as m_runsInBackground, lets both accessors pass it on before setDataArray and loadDataForWin. runImport then just asks the document once, before getting an importer. The export side gets the same setting on DocumentExport.

The flag has to be applied on every call, not only when the manager is first built. A manager that already exists must still pick up a changed setting. Both the address and except paths need it. m_runsInBackground probably defaults to false, so the window behaves as before, but that still needs checking in the header. A test should set background mode, fetch each importer, and confirm runsInBackground is true. It should then switch the setting off, fetch again, and confirm the reused manager follows.